The spoken and written summary of a second-order circuit's plot does not say whether the response oscillates. It reports the curve's values inside the sampled window, and that window may cut off the ringing or show only part of one period. A listener who cannot see the plot then cannot tell an underdamped response from an overdamped one, nor how fast it rings. Each second-order curve's summary should say whether the response decays while oscillating, oscillates at constant amplitude, or does not oscillate, and give ωd when it oscillates. This applies to the time curves and to the state trajectory.

Today PlotResponse builds the left voltage curve with FittedTimeCurve. PlotRightPanel builds the right curve as either FittedTrajectory or FittedTimeCurve, depending on IDC_TRAJECTORY. Nothing from the circuit itself reaches the curve's scale. The summary can only describe the samples, so whether the circuit rings depends on the window that was chosen. The curve scale now has an optional natural-response field, holding α and an optional ωd, and the readout turns it into an oscillation clause. The dialog only needs to fill that field from ComputeNaturalFrequencies(circuit).

I'll add a small helper in this file that takes a finished PlottedCurve and the circuit, and sets scale->natural when a scale exists. It leaves a curve without a scale untouched, so an unusable curve still reads as one. Wrapping the curve after fitting is better than threading the circuit through FittedTimeCurve and FittedTrajectory. Those fitters are probably shared with the first-order and resonance dialogs, where a natural response means nothing. In PlotResponse I wrap only the voltage curve. The current curve there is fitted just to check that its scale is usable. The right panel gets its curve from PlotRightPanel, so both branches there get wrapped too. Because the left curve is wrapped before UsableScale is checked, a non-finite α or ωd now makes the plot fail. That seems right, since IsUsable treats such a natural field as unusable.

Tests should pin down the following. An underdamped plot's summary names decaying oscillation with ωd. An overdamped or critical plot says the response does not oscillate. The trajectory summary carries the same clause. A lossless case, with α = 0, says constant-amplitude oscillation. The new oscillation clause also changes summary text, which may affect the stale-result announcements tested elsewhere, so those tests still need a look.